Bottom friction's per-component factor is currently the exponential decay at the starting speed, exp(-x). For long steps this stops the flow outright, which overstates friction. The step should instead take the friction at the speed it ends with. Anisotropic cells with two coefficients should slow both components consistently by one shared final speed. The comment on the anisotropic friction routine should say this.

Today each cell's 1D factor, Manning, Chezy or Strickler, is exp(-R u dt) at the starting speed, and the comment on friction says both components take "the full speed". Where the step is long against the friction's time scale, exp(-x) drives the discharge to essentially nothing. Truly implicit friction solves u f = u - R dt (u f)^2 instead, which gives f = 2 / (1 + sqrt(1 + 4x)). That stays in (0, 1] for any dt and falls only as 1/sqrt(x), so a long step leaves the speed whose friction removes the flow in one step. I want the law factors in frictionManning1D and its siblings to become this.

With two coefficients, the two components no longer decay independently: each sees friction at the final magnitude S of the vector (a, b). So the anisotropic path in frictionWith needs a solve for the shared S. A factor of 0 means that coefficient stops its component, and the other component then faces only its own share of the speed. The comment above friction must say all this. Tests should check that the factor satisfies the implicit equation and stays within (0, 1] across dt from 1e-3 to 1e9, and that the by-hand values match the new closed form.